The values CSV reader and the map CSV reader each carry their own copies of the field trimming and lowercasing helpers. Each also repeats the same inline logic for skipping blank lines and for normalising the header line. These copies can drift apart, and then the two imports would accept files differently. Both readers should share one definition of these rules, with behaviour unchanged.

Today ReadValuesCsv and ReadMapCsv each define `trimmed` and `lower` in an anonymous namespace. A record counts as blank when it has exactly one field, that field is not quoted, and it trims to empty. The header is built by joining each field, trimmed and lowercased, with commas. Both readers then compare the result against their expected header strings. The copies are identical now, but nothing keeps them that way. The shared header that declares TRecord and the record reader is the natural home for them, because both readers already depend on it. I'm moving `trimmed` and `lower` there as inline functions and adding two small record-level helpers: IsBlankRecord and HeaderText.

I'm keeping the helpers as plain predicates and formatters rather than moving the whole header check into shared code. The two readers want different headers: "slave,register,value" or "register,value" in one, and FullHeader or its substring from position 6 in the other. They also report errors differently. Once the anonymous-namespace copies go away, any other uses of `trimmed` or `lower` in these files will resolve to the shared versions, and that still needs a check. Tests should confirm that blank and whitespace-only lines are still skipped, that a quoted empty field is not treated as blank, and that headers with mixed case or padded names still match in both readers.